The console window is locked to its fixed design size, so users with small or large screens cannot resize or maximise it. The whole layout should scale with the window. The captions drawn by the static-text widget must grow and shrink along with everything else, so they do not stay at their design size while the rest of the window zooms.

FontStatic::paintEvent picks its font from height_, a cell height in design pixels, and divides it by 1.15 to get the em. Because the main dialog now lays controls out in design pixels and applies a zoom factor to fit the window, this widget's text would stay at design size. The bitmaps and buttons already scale through the zoom helpers. So the font size has to be multiplied by zoom::Factor(this) before the division and rounding.

I could scale the painter with zoom::Begin, the way BmpBox and BitButton do. But that would stretch text rendered at the small size, and it would also mean switching rect() to a design rect. Choosing a real larger font keeps glyphs crisp, and rect() is already the widget's real area. The fill and AlignCenter behaviour stay as they are. A test should check that at factor 1 the font still comes out as qRound(height_/1.15), and that at other factors the point size scales with the zoom.